Every queued message today costs two syncs before its 250 goes out. The data is synced first, then the file is renamed into the queue folder, then the folder or file system is synced again so the new name is durable. For a lone session that means two device flushes per message, and for larger batches two syncfs calls per batch. The hand-off should reach the same answer-only-after-durable guarantee with a single sync per batch. A client is still told nothing until its data and name are on disk. Throughput and latency on busy disks matter here.

Right now CommitBatch first syncs the data. For a small batch whose waiters all name their file, that is SyncFiles, an fsync of each file. Otherwise it is SyncFolders. Only when that succeeds does it run each waiter's publish, which is the no-replace rename. It then syncs again, with SyncFolderNames fsyncing each distinct folder or with SyncFolders once more, and answers done with both results. The reason for the two syncs was to avoid ever leaving a queued name over data that was not on disk. It doubles the cost of every commit, and for a lone session it doubles the flushes per message.

I want to publish first and then sync once. Per the header, the file systems this runs on make the file's own fsync carry its data, inode and new folder entry: ext4 without a journal syncs the parent of a newly named file, and with a journal, XFS and btrfs log the rename with the inode. One syncfs likewise covers data and names together. Because of this, the small-batch path can fsync each file at its published path, and SyncFolderNames can go. The trade-off is that a crash mid-sync may leave a queued name over partial data. That asker was never answered, so the client resends. I accept that instead of keeping the second flush. Any publish failure still yields done(false) for that waiter. If nothing published at all, I skip the sync entirely and answer everything false.

Because of this, the file passed to the committer must be the destination, not the source. HandOff currently passes `source`, which no longer exists after the rename. It has to pass `native`. The committer's header and the entry manager's comments describing the data-then-names order need rewriting. The comment on the rename in HandOff should no longer say it waits for a data sync.

For tests, the existing hold-based test should still show no 250 and no queued file while the commit is held, a 250 after release, and a 451 with nothing queued when the sync fails. Its message about "queued before its data was synced" becomes "queued while the commit was held". The held-sync count check, that no sync runs while held, should still pass. A case worth pinning down is that a batch where every publish fails runs no sync.